Each multiset of entries the anagram search finds is spread into every combination of its words, so an entry with several spellings fills the output with near-copies. The first screen ends up showing one phrase many times, and the result limit runs out on them. I want one row per multiset of entries, spelled as a whole, with the prefix first. The first rows should be varied instead of repeating the same entries. The search should learn promptly when no more rows are wanted, whether the limit is met or the consumer declines, so it stops working. Rows held back must still appear when the search ends.

Today TAnagramBatches takes the sentence entries, and Add sorts the multiset and calls Expand. Expand walks each position and tries every word of that entry. For repeated uses of one entry it starts at the previous word, so every multiset of k out of n words comes out once. Each leaf calls Keep, which pushes a result made of the prefix followed by the words, with empty extra fields and a zero score. The count of a multiset is therefore the product of those combinations. The limit counts these variants, and nothing in Add tells the caller whether to keep going: it returns void.

The fix is to turn each multiset into exactly one row. A spellings object, which I pass by non-const reference because it probably keeps state between calls, builds the row from the sorted entries and the prefix. That replaces Expand, FWords and FPrefixSize. I don't want to keep the expansion and thin it out later. The limit would still be spent on variants of one multiset, and the enumerator would do the work of finding them for nothing. Along with the spelling, the first rows go through a variety rule. It either admits a row or holds it back. Once the rule is settled, anything it still holds gets released through Keep.

Add now returns bool, and the logic needs care. If the rule holds the row, I go on while the rule is unsettled. Once it is settled, I release what it held and continue only if all of that was kept. If the rule admits the row, I keep it and stop if Keep says so. Then, if the rule has just settled with rows still held, I release those as well. Keep returns false in two cases. One is when FKept reaches a nonzero FLimit: it stops the control with Limit, flushes, and returns false. The other is when the consumer has declined, which Flush now records in bDeclined before stopping with Cancelled. I rename FFound to FKept because it now counts rows kept, given or in the batch. Wanted reports the room left, or SIZE_MAX for no limit, so the enumerator can probably use it to narrow its search.

Flush becomes private, and Finish takes its place for the end of the search. Held rows may never be released during Add, for instance when the rule never settles. So Finish releases them unless the consumer declined or the limit is already met, then flushes. That guard keeps rows from going to a consumer that said no, and keeps the limit from being passed. Flush can run on an empty batch after a limit stop. I still need to check that the start of Flush returns early when there is nothing to give. The first row still goes out at once while FGiven is zero, and later batches go out on size or on the time slice, as before.

Elsewhere, the header needs the new includes, signatures and members. The search's Run has to build the spellings object, pass it in, and call Finish instead of Flush. The enumerator's sink should probably pass on Add's result so the walk ends as soon as it is false.

Tests should check several things. Each multiset yields one row with the prefix first, however many words its entries have. A limit of N gives exactly N rows and ends with the Limit reason, counting rows released from the variety hold. A consumer that returns false gets nothing afterward, including held rows at Finish, and Add returns false from then on for any row the rule admits. Held rows show up by the end of the search when the rule never settles. Wanted counts down with the limit and is SIZE_MAX without one. The first row arrives in a batch of its own.